Each custom control carries its own private copies of the same store-redraw-report helpers. AnalogClock has three, GGCommand has three, and each file also has its own `key()` string helper. They differ only in which redraw they run. That repetition makes it easy for a new control, or a new setter, to get the order wrong. We want one shared way for every control's setters to store a value, redraw what it shows, and then report the change. That way a handler of the change report always sees the value as it is drawn.

Today AnalogClock has setAndRedraw, setAndRedrawHand and setAndRedrawAMPM. GGCommand has setAndReport, setAndRedraw and setAndLayOut. Each one assigns the field, may call a redraw, then calls notifyPropertyChanged through a local key() that wraps QString::fromLatin1. The clock versions take the value by copy and the command versions by const reference. The only thing that varies between them is the redraw step. So I'll put one template in CustomControl that takes the field, the value, a const char* key and a pointer to the derived control's member function. It calls that function through a static_cast to Control, with a static_assert that Control derives from CustomControl. A second overload with no redraw covers properties that show nowhere, such as the tooltip colours. Wrapping the value as std::type_identity_t<T> lets T be deduced from the field alone. That means passing a QString to a QString field, or an int into an int32_t field, doesn't trip deduction. I also add a notifyPropertyChanged(const char*) overload so both per-file key() helpers can go away.

The clock's hand and am/pm redraws become the named members redrawHand and redrawAMPM, and the declarations of all the old templates are dropped from both headers. Any setter that needs guards, such as GGCommand's equality and range checks, keeps its own code and calls the helper only after its checks. A test should pin down the order: when the change signal fires, the stored value is already set and the redraw has already run. It should also confirm that the report-only overload does not redraw.